Four problems with how preference folders, favorites and profiles are handled need fixing.

First, when a plugin's bundle is missing the product folder name or the sub-folder name, its favorites and profiles end up in a folder that other products share. It should get no folder at all, and saving a favorite should fail.

Second, a dangling symlink that carries a favorite extension still shows up in the favorite list.

Third, profile files the user cannot read still appear in the profile pop-up.

Fourth, a UTF-8 profile that begins with a byte-order mark has that mark glued onto its first key.

Right now `subFolderPathArray` starts from the maker folder under the preferences folder. It appends `productFolderNameWithAppName()` and `subFolderNameWithAppName()` only when each is present and non-empty, and then appends the kind. So if a bundle's plist gives only `productFolderName`, the path collapses to a shallower folder that other products can also land in. That is how settings leak between products. The better rule is to return an empty list as soon as either name is missing. Skipping the name, or making up a default, would just recreate a shared folder. Returning early also means nothing gets created on disk when `create` is true. Callers such as `favoriteFolderPathArray`, `arrayForFavoritePath` and `saveFavoriteOnFavoriteDirectory` probably already cope with an empty list, because the save has to report false. That still needs checking for each caller.

In `filesOfFolder`, the existence check uses `FileSystem::exists`. A dangling link still passes it, which suggests that helper looks at the link itself rather than what it points to. Whatever the reason, I want the check to follow the link, so I'll use `std::filesystem::exists(path, ec)`. The error-code overload keeps a permission or lookup error from throwing in the middle of a listing. I still need to make sure an `ec` is already declared in that function; I believe it is used for the directory read. The hidden-name, extension, folder and visibility checks all stay exactly as they are.

For the pop-up, I'll filter each folder's list with `access(path, R_OK)` before deciding whether to add a separator. That way a folder holding only unreadable files adds no stray separator. I'm filtering in `buildProfilePopup` rather than in `pathArrayForOneProfileFolder`, because other callers may still need to see every file. The test that proves this has to skip when running as root, since root can read everything. It should check for exactly three items: none, a separator, and "Open".

The byte-order mark goes at the point where decoding has produced `text`. If `text` starts with EF BB BF, I'll erase those three bytes before splitting it into lines. After the code page 932 fallback, those bytes probably can't appear anyway, so running the check on both paths is harmless.

Tests should pin down each of these. A bundle with only `productFolderName` must give no favorite folders and no listed favorites. It must not create a folder, and saving must fail. A dangling `.pfj` link must not change the expected listing. A profile beginning with a BOM must parse to the plain key "Mode", with no mark attached.